The dispatch tests split one story across two tests: frames and the media manager going to the live manager, then the editing mode running as a runtime task. Each rebuilds the same fixture and keeps its own log capture. I'd like them as one test that runs in sequence, so the log shows every warning of the whole sequence in order, matching how neighbouring suites are being consolidated.

Right now `FramesAndMediaManagerGoToTheLiveManagerAtOnceOrWarn` opens a `testsupport::LogCapture` and, among other things, expects two "sharedVideoEchoMgr is nullptr!" warnings from `setMediaMgr`. A separate `EditingModeRunsAsATaskOfTheRuntime` then sets the video echo manager and opens a fresh scoped capture. It checks that `setEditingMode` with no runtime logs exactly one line at warn level, and then that with `runtime` set the task is posted under "videoechodispatch.cpp:setEditingMode". I'll fold the second test into the first and rename it to say both things. I'll keep the existing capture instead of opening a new scope, so the editing-mode warning is checked in the same log as the earlier ones.

The catch is counting. With one capture the new warning is no longer line 0. I believe the first half leaves exactly two lines, so I'll assert three lines in total and check that the one at index 2 is a warn. That also pins down that `setVideoEchoMgr(mgr)` logs nothing, which the old separate scope never checked. If the first half ever logs something extra, this assertion will flag it, and I think that is the point of merging. The runtime-posting check after `setQVRuntime` stays as it is. No production code changes. This only merges tests, in line with the other suites that are folding related cases together.